The withholding line on the invoice form only rejects a negative rate or base. It lets a rate of 0, a blank rate, or a rate above 100 through: the first withholds nothing, the last withholds more than its base. The withholding receipt's own line already refuses these with "La tasa debe ser mayor que 0 y menor o igual que 100" on the rate field. The invoice form should refuse them the same way, and it should still take a rate of exactly 100.

Today TDetalleResguardo::AceptarClick checks the signs with chequeo_signos_retencion, then checks the annulled receipt number, then accepts. Nothing checks that the rate lies in range. chequeo_linea_resguardo, on the receipt's own line, already requires the rate typed through importe_tecleado to be above Dinero(0) and at most Dinero(100), and it points the failure at "tasa". The two forms disagree about which rates are valid, and the gap is only on the invoice side.

I don't want to copy that lambda into the dialog. Instead I'll move the range rule into a shared chequeo_tasa_retencion next to chequeo_signos_retencion. chequeo_linea_resguardo will call it first and return its failure, and AceptarClick will call it right after the sign check. Because the sign check runs first, "-7" keeps its "no puede ser negativa" message rather than the range one. The dialog passes tasa->text(), the same raw text the receipt side parses. An empty rate parses to nothing, and the optional test rejects it with the range message. The bounds are exclusive at 0 and inclusive at 100.

The dialog test should add cases to the existing table: "0", "", "100.01" and "150" with a base of 1500, each expecting the range message on "tasa". It should also check that "100" goes through, with an empty message and QDialog::Accepted as the result. The receipt-line tests should still pass unchanged, since that check only moves and keeps its message and field.